The listings write file names, folder paths and type texts into HTML and CSV output exactly as they are. A name containing a double quote breaks a CSV row, and characters such as < or & break the HTML. An optional escaped output form is wanted so that such listings stay valid and open correctly in spreadsheets and browsers.

Today genFolderCSV builds a RowTemplate with quoting only. Every value lands between double quotes unchanged, so a quote inside a name ends the field early. When a folder has no files, emptyLine gets the bare prefix, and that prefix is not even quoted. I am adding an escape mode to the listing context and passing a CSV escape to RowTemplate when ctx.escapeText is set. Putting it in RowTemplate means both render paths, the slot path and the literal replaceAll path, escape through the same appendValue. Escaping in each caller would have missed one of them. The HTML generator, document start and title also need the HTML form, and the head needs a charset meta.

The empty-line case needs its own handling. In escaped mode the prefix there is escaped and wrapped in quotes so it matches the other values. Outside escaped mode it is passed unchanged, so existing output stays identical. A test should cover a folder name containing a quote, in both a populated folder and an empty one. It should also confirm that non-escaped output does not change.